When a sample is played several times, the applet's OnSampleLoop handler should get one event per pass, in pass order. Today the later passes give no events at all. On a device that reports no trigger time, such as the file sink, no loop timer is even armed. Where a timer does fire, it carries a pointer to the channel, and that channel may have moved on or ended by the time the signal is handled. A sample repeated without end can also keep allocating timer records. Every pass should reliably produce its event, built from what was true when that pass was scheduled.

Right now ArmLoopTimer works out a delay as (loop − 1) × loopStep modulo the milliseconds since the device trigger. It allocates a LoopTimer with AllocMemory, creates a SIGRTMIN+1 timer whose sigev_value is the channel pointer, and pushes the record onto the gLoopTimers list. ReapLoopTimers walks that list and frees a record once timer_gettime reports no time left. When the signal arrives, DeliverAudioTimerSignals hands the pointer to gPlatformHooks.audioTimerFired, and that hook defaults to nullptr. So the timer fires and nothing posts the loop event. Before the trigger, with elapsed ≤ 0, it returns without arming anything, and a file sink never reports a trigger time.

The channel pointer in the signal is also the wrong thing to carry. By the time the pipe is read the channel may be on a later pass, or freed. The record itself can be freed by the reaper while its signal still sits in the pipe, because "no time left" is true as soon as it fires, not once it is delivered. I want the record to hold the event's words (id, loopStep, loop, extra), copied when it is armed, and the signal to carry the record. Then the event describes the pass it was scheduled for.

Rather than fix the allocation lifetime, I'll use a fixed pool of 64 records, each with an atomic state: free, armed, or delivered. A pointer coming off the pipe then always points into static storage. That bounds how many timers an endless loop can arm: if no record is free, no timer is armed. A new DeliverLoopTimer, called directly from DeliverAudioTimerSignals, first checks that the pointer lies inside the pool. It then does a compare-exchange from armed to delivered, and only on success posts VL_AUDIO_EVENT_SAMPLE_LOOP through postAudioEvent, if gWantLoop is set. Reaping then keys off the delivered state, not timer_gettime. With all set, it deletes every timer that is in use. A late signal then finds a free record, fails the exchange, and posts nothing. A forged or stray value outside the pool is ignored. The audioTimerFired hook goes away, along with its default entry and its comment. The header comment changes to say the records go to the audio output.

The ordering inside the arm step matters. The fields are filled before timer_create, and the state becomes armed after creation but before timer_settime, so the timer cannot fire before the record is marked armed. If creation fails, the record is still free. If timer_settime fails, I delete the timer and free the record.

For a device without a trigger time, I'll split the delay into LoopDelay. If elapsed is positive it keeps the modulo. Otherwise it measures the time since channel->startTime, taking the first write as the start. It returns the pass start minus that time, or 1 ms if the pass start has already gone by, so a late pass still gets a timer and its event.

For tests, the old timer test that checked records come back in order through the hook no longer applies. It becomes a check that timers carrying arbitrary stack addresses post nothing and do not fault over a short serve window. The real behaviour should be pinned through the player: a short tone played four times on the file sink, with the applet printing each event's starts field. The output must be exactly 1, 2, 3, 4 and then done.